Each item kind's resize behaviour is only a yes/no flag. The code that actually resizes and rescales for a kind lives elsewhere, so the flag and that code can drift apart. Whether a kind offers resize handles should follow from whether it has a way to resize.

Today item_kind carries a plain bool resizable column in the item_kinds table. The pointer test and the hover code read it to decide whether resize handles appear. How each kind is resized or rescaled with the zoom is handled outside the table, so nothing ties the flag to the code that does the work. I'm giving item_kind resize and rescale function pointers and deriving resizable() from resize being non-null. That way a kind can't claim handles it cannot honour. Keeping the bool alongside the pointers would leave the same drift risk. The table loses a column and gains two at the end. Entries that give no resize, such as variable and valve, default to nullptr and stay non-resizable. no_kind does too.

Every reader of the old field has to become a call. That includes test_resize_handles, with its grid branch for SHAPE_GRID, and this test. Other readers probably exist and need a search. The test in EveryKindGoesThroughTheWholeChain should keep pinning that a handle is found exactly when resizable() is true, and that dragging 8 pixels grows resized_size by 8.